A reader of an Iterator has no way to tell whether an item is already queued without calling Next, which may block. I want readers to be able to gather whatever is ready and act on it as a batch. Iterators that cannot tell should simply report nothing pending.

Today Iterator offers only Next and Close. A reader that wants to drain what is ready must call Next, and Next can wait for the producer. Stream keeps a count of queued items, count_, guarded by mu_, so it already knows the answer. I'm adding a virtual on Iterator that defaults to false. That keeps other implementations compiling and gives a conservative answer: a reader told false just goes back to a normal Next. Stream overrides it under the lock and returns count_ > 0. mu_ must be mutable for a const method to lock it, which I still need to check.

Edge case: after End, items queued before the end still count. The end itself is not an item, so an ended, empty stream says false even though Next would return at once with the end status. The test should pin down four things. A fresh stream reports false. It reports true after sends and after one Next while another item remains. It still reports true after End with an item left. It reports false once that item is drained.